Collecting the data keys an expression needs (expected_data) takes exponential time when custom functions call one another several times. A chain where each function calls the previous one twice makes the innermost body get walked about 2^40 times. Key collection should stay fast for such definitions and still return the same keys.

The reference traverser walks a custom function's body afresh at every call site. It skips only bodies already on the active stack, which covers cycles, and it stops past max_call_depth or max_evaluation_depth. For a collector like CollectSimulatorFields the result is a set of fields, so walking a body a second time adds nothing. Yet nested double calls still cost 2^n walks. Memoising inside the collector would not help, because the traverser does the descent. So I let a visitor opt in with a static walk_each_body_once flag, checked by a concept. The traverser then keeps a set of bodies it has walked in full and skips them later. Visitors that count things, like the counter in the existing TraverseRef test, keep walking once per call.

The edge case is truncation. A body reached deep in the call tree may be cut off by the depth bounds, but at a shallower call it would yield more. So I count every time a bound cuts the walk short. I mark a body complete only if that count did not change while walking it.

The tests should pin down two things. First, forty chained functions over g0 return exactly pool.dex_spot and bot.all.pnl, quickly. Second, with max_evaluation_depth at 5, leaf reached through outer gets cut, and the direct call to leaf still collects pool.dex_spot.